The white-space trimming (the set g_strstrip strips) and the ASCII case-insensitive comparison are private to the master-playlist code. Other parts of the receiver probably need the same rules, and separate copies could drift apart. Both helpers should be shared utilities with unchanged behaviour.

The playlist code has a file-local `trimmed`, which drops blank, tab, line feed, vertical tab, form feed and carriage return around a view and returns an empty view when nothing else is left. It also has `same_text_ignoring_case`, which compares sizes first and then compares each char through `tolower` on an unsigned char. Both are used for CODECS entries, and `trimmed` also for checking whether a line after a left-out variant is a URI. Other code, probably the source and registry work that this change goes with, needs the same behaviour. A second copy would risk a different white-space set or case rule, so I am moving both into utils as `utils_trimmed` and `utils_same_ignoring_case`, declaring them in the header, and pointing the playlist callers at them.

The bodies stay the same. The utils file needs `<algorithm>` for `std::equal` and `<cctype>` for `tolower`. Whether the playlist file still needs those includes for other code still needs a look. The edge cases stay as they are: an all-white-space view becomes empty, views of different lengths are never equal, and only ASCII letters fold. A test should pin those three cases.